The About page's widgets (About348, About274, Label371, AboutStartCountLabel and the rest) are still public members of the main form, TForm1. The Help, Rss and Conversion pages already hold their own widgets. The About page should do the same so the form stops carrying every page's parts. The tests should still check the same behaviour.

Right now the tests reach the About page's labels straight off the form, as Form->About348, Form->About274, f.AboutVersionLabel and so on. Other pages are already reached through a per-page accessor such as Form->Help(), f.Rss() or Form->Conversion(). The About page is one of the few left whose members still sit flat on TForm1. I want to give it the same treatment: a page object reached through Form->About(), with its header included wherever the tests name its widgets.

The page is built on first visit, so the accessor has to work before that too. PagesOnFirstVisit expects About().AboutImg to be null while IsPageBuilt reports the page unbuilt. That means About() should probably return an object that always exists, with its widget pointers null until the page is built, and not build on access. Every test that touches these widgets needs the include and the new path: the timer test, the About actions, the fitted-label checks, creation and the first-visit test. The asserted values should stay exactly as they are, for example the line ending at x = 565 and the start count "10". The tests should keep pinning those values, plus the null-before-visit state.